The contract-type maintenance window has three saving gaps. If another user edits a row after this window loaded it, saving here silently overwrites their change. If another user stores the same new type code between our duplicate check and our insert, the save does not report it cleanly. A stored row whose category is not among the combo box choices loads with nothing selected, and saving should then ask for a category, not write something. I want saves to refuse with a clear message, re-read the list where needed, and never clobber or mis-store data.

Right now Command1_Click saves the edited contract type with only the form's values. It has no way to notice that the row in the 合同类型 table has changed since the list loaded, so a change made by another user is simply overwritten. When adding, the check that the code is unused probably runs apart from the insert, so a second user can store the same code in between. A row whose 合同类别 (for example 租赁) is not one of Combo1's items leaves currentIndex at -1, and the save path may not treat that as an empty category.

For the edit case I want the update to be conditional on the values read at load time, and to check the affected row count. If nothing matched, the message should be "该记录已被其他用户修改或删除，请刷新后重试。", the row should be left as the other user left it, and the list and fields should be read again, so Text2 shows 采购 and not our pending 采购合同二. Taking a lock when the window opens would also stop lost updates, but it would block other users for as long as the window is open. Comparing at save time is lighter.

For the add race I would rather catch the failed insert, or do the check and the insert in one transaction. Either way the message must be the same duplicate-code text, "T3编号已经存在，请输入新的合同类型编号！", and the window must stay in Add mode so the user can pick another code. The test uses an OtherUser helper that starts BEGIN IMMEDIATE and inserts T3 at the moment our statement starts. The test must confirm that it really interposed. Otherwise a pass proves nothing.

For the category, currentIndex -1 has to count as empty, so the user sees "合同类别不能为空！" and the stored row stays exactly as before. The tests should pin down the stored rows, the message text, the window mode, and the refreshed Text2. The fixture constructor needs a setup lambda for seeding the odd row. I need to check whether that already exists.